The plain data structs of the project use PascalCase member names: school settings fields like GraduationYear and OffsetX, graduate entries with DisplayName and RecordLine, application state like TemplateModified, and print data and metrics. Everything else in the code base uses lowerCamelCase for members and locals, so reading s.OffsetX next to w.document().settings() is jarring, and the capitalised names look like types. The wanted outcome is that these members follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. This includes the main window tests, which touch many of these fields.

The data structs carry member names in PascalCase. SchoolSettings has GraduationYear, the six InstitutionLine fields, IssueDay/Month/Year, DirectorName, OffsetX/OffsetY, and the three mode fields GradeWordsMode, UnusedFieldMode and PrintFont. GraduateEntry has DisplayName and RecordLine. AppState has ProgramVersion, TemplatePath, TemplateModified, StartProjectPath, OpenProjectAtStart and LoadTemplatesAtStart. The print code also reads PrintOffset::OffsetX/Y, PrinterMetrics::PhysOffsetXMm/YMm, PrintData::AdditionalInfo and SubjectText, and record fields like SurnameDat. Methods and locals are lowerCamelCase, so these members are the odd ones out.

The fix is a mechanical rename: lowercase the first letter of each member and keep the rest. Functions such as MmToDotsY, ReadGraduatesFile and GraduatesFileBytes keep their capitalised names, because I am only changing data members and want a contained rename. Functions can be handled separately if at all.

The awkward case is the three enum-typed members in SchoolSettings. Their names are the same as their enum types, which is why the declarations need the global qualifier, as in ::GradeWordsMode GradeWordsMode = ::GradeWordsMode::Abbreviated. After the rename the member is gradeWordsMode and no longer shadows the type, so the qualifier is probably not needed any more. I will keep it anyway, since it is harmless and keeps the change to the rename alone. I also need to watch for any code inside the struct, or reached through an instance, that used the member name to mean the type. The compiler will catch that.

Other code has to move together with the struct definitions: the project read/write code and its tests, the print routines (blankX, blankY, drawGradesZ, drawSupplementTitleZ, PrintCertificateTitlePage and the others), the dialogs that fill SchoolSettings, and the main window. In this test file, TestForm's saveTemplates override clears state().templateModified. shownNames reads displayName. startsWithoutArguments and commandLineSetsTheStartOpenings check the AppState fields. firstPaintOpensOnce waits for openProjectAtStart and loadTemplatesAtStart to clear. newProject, openProject, openFailsHalfway, saveAsWritesTheFourFiles and saveOverFilesChangedElsewhere read or set SchoolSettings fields. deleteGraduate and openUtf8Files compare recordLine, and closeQuestions sets templateModified. The aggregate initialisers such as {QStringLiteral(...), samples::ladozhskyLine()} depend on member order, not names, so they stay as they are.

There are places where a missed rename would not be caught by the compiler. The main one is string-based access, such as a QObject property or a serialisation key that matches a member name. The settings file appears to be line-ordered through texts(), so names probably do not matter there, but I still need to look for any meta-object or JSON use. The operator== on SchoolSettings, which clearKeepsOffsetsAndModes relies on, must still compare every field, including the renamed modes.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything must compile after the rename, and tests such as openProject (graduationYear "2010", gradeWordsMode Full, unusedFieldMode ZLeftEachLine) and saveAsWritesTheFourFiles must still pass with the same byte-for-byte file output. That shows the rename reached every use without changing what is read, written or printed.